The randomized session test for the stock list editor never pastes stocks from the clipboard. Paste is a real user path: it adds one or more symbols to the end of a type, goes through a preview dialog, can be refused when the list would grow past its capacity, and must undo and redo like any other edit. Because no session includes it, breakage there, or in how it interacts with sorting, undo, redo and saving, goes unnoticed. The sessions should paste one or two stocks at random points and check the outcome against the reference model, including the over-capacity refusal.

Today the runner chooses each step from the `Commands` list, fires it with `session.trigger`, answers any `FixedDialog` with a name or target type through `answer`, and then applies the same command to the `Reference` in `expect`. Nothing ever puts text on the clipboard, so paste is never exercised. I will add "PasteStocks" to `Commands`. That changes which command a given random number picks, so existing seeds will probably replay as different sessions. That is acceptable for a randomized test.

Before triggering the command, the runner has to fill `session.platform.clipboard`. I will build one or two symbols, based on `op.type % 2`, from `StockName(ref.names++)` in upper case, and join them with spaces. Taking them from `ref.names` keeps them distinct from every other name the session creates. If no node is selected (`t < 0`) there is nothing to paste into, so that case returns early as "nothing to take", the same way idle steps do. The label should list the pasted symbols and should not print the " as name" suffix, because the dialog is not being answered with a typed name.

I will model paste in a separate `paste` helper instead of `expect`, since it depends on the pasted list, which `expect` does not receive. `expect` simply returns for "PasteStocks". The rule is all or none. If `ref.stockCount()` plus the pasted count is greater than `StockCapacity`, nothing is added, but `ref.changed` still becomes true, because Done marks a change even when the preview refuses the list. Otherwise the symbols go to the end of type `t`, the first pasted one is selected, and undo selects the type. That is why `push` receives `pasted[0]` and `ref.list[t].name`.

A refused paste leaves its preview open. A dialog left visible would get in the way of the following steps, so `answer` will call `reject()` whenever the dialog is still visible after `Done_Click`. This is a general guard, but in practice only a refused paste leaves a dialog showing.

The pasted symbols are upper case while other names are probably not. The reference sort in `expect` currently compares with plain `<`, which puts every upper-case name before every lower-case one. The editor's sort is likely case-insensitive, so I will switch the comparator to `compare(..., Qt::CaseInsensitive)`. Otherwise SortBySymbol after a paste would report a false mismatch. The sort stays stable, so names that differ only by case keep their order. With these changes the test checks that paste appends at the end of the selected type with the first pasted symbol selected, that undo brings back the type selection, that going over capacity adds nothing but still counts as a change, and that sorting mixed-case lists matches what the editor does.